The per-host failure counts should track each address independently. A success from one host must not clear another host's count. A host seen first on a success must still be recorded. A host's own success must bring its count back to zero. Otherwise repeated failures from one address get lost or misattributed.

The bookkeeping behind fwmodHostAccess and fwmodGetFailureCount needs to keep one record per address. I still need to confirm how the present code goes wrong. Probably it keeps a single shared counter or last-host slot, resets on any success regardless of host, or adds a host only on failure. The intended rules are these. The first sighting of a host creates its record with a count of zero, even when that sighting is a failure. Each later failure for that host adds one. A success for that host resets it to zero. A success for a different host leaves it untouched.

The test should pin all of that down in one fixture run. Start with `start("")` and interleave three addresses. Address .1 is seen once, then fails three more times, and should read 3. Address .2 only succeeds and should stay at 0 while .1 keeps failing. Address .3 appears for the first time on a success, reads 0, and then reads 1 after one failure. A final success on .1 must bring it back to 0. This shows the counters are separate and that resets stay scoped to their own host.